The settings-file tests have grown into many small tests that overlap. Separate tests cover the missing file and the empty or unreadable file, damaged lists and record-text rules, short heads and unterminated path fields, and overlong texts and flag handling. Most of them build expected bytes step by step through a writer object. This makes the suite long and repetitive, and awkward to extend. I want the same behaviour covered in fewer, table-driven tests, with the test helpers producing plain byte strings that can be concatenated, so that every existing guarantee still holds.

Today the test helpers for the settings file append into a ByteWriter: one writes the 1328-byte head and another writes one record. Each test that builds a file with these helpers therefore declares a writer, calls the helpers, adds raw bytes or 32-bit values, and passes on or compares its `bytes`. Several tests check nearly the same thing from different angles. The missing-file test and the empty-or-unreadable test share most of their assertions. The N = 0 load hides inside the record-ordering test. Record texts ending at their first zero sits apart from the other list-parsing cases. The flag and rectangle behaviour has its own test, even though the closing test loads a full file anyway.

I will change the helpers to return `std::string`, so a file reads as one concatenation of head, `LittleEndian32(n)` and records. The helper header then no longer needs to pull in `support/Bytes.h`, so this test file includes it directly. It also needs `<algorithm>` for `std::fill` when it floods the two VstFolder fields. I considered keeping ByteWriter and only merging tests, but the writer is what makes each case a multi-statement setup. It also rules out a case table where each row is just a byte string.

The missing, empty and folder-in-place files become one loop over three kinds. Each pass resets the recorder, removes the path, points the settings at it, creates the empty file or the folder, and poisons `Settings` with 0x41. It then loads with a window pointer. Only the "no file" kind may show no message. The other two must show exactly one damaged-file message tied to that window. All three must centre the window once, report no window rectangle, leave `Settings` equal to the cleared struct with ScanSubfolders set to 1, leave the inventory empty and set one status text. This tightens the old empty-file checks, which only looked at ScanSubfolders. After the loop, the save-after-empty check stays: the rectangle is 10, 20, 30, 40, and the result must be exactly 1332 bytes.

The damaged-list table gets rows that carry the whole list, the expected result and the expected records as "name folder" strings. That lets "N = 0" (result 1, nothing kept) and the leftover-after-zero and 260-byte-text case (result 1, two records) fit beside the damage rows, which keep only "a.dll /vst" with result 0. The unterminated-path check moves into the head-field test, since it is about where head fields end.

For the inventory, I now add a 259-character folder that fits and a 260-character one that is left out. I check the stored bytes directly: a zero head, N = 3, and the three records in case-insensitive order. This pins that N matches what is written, rather than relying on reading the file back. The flag case joins the closing test. VstFolder1Enabled stored as 7 must load as 7, and `content` is reset to 1 for the later comparisons because the value is written back as 0 or 1. `FrontEndInstall(nullptr)` runs there so that the rectangle that was read is written back.

Nothing in the settings code itself should change. The point is that every behaviour pinned before is still pinned, with failure messages naming the case through the `what` or kind strings.